Reads that go through the raw ODBC row reader have no time limit and cannot be interrupted. A slow statement or a slow fetch on a hung server blocks the caller indefinitely. The fast reader should respect the same time limits and cut-off handling that ordinary statements now get.

Today readOdbcRows gets the connection handle, allocates a statement, binds parameters, executes and loops over SQLFetch. Nothing watches any of it. Statement and Transaction now wrap their driver calls in a CallWatch and refuse to prepare, execute, begin or commit on a connection that was cut off. Because this reader bypasses QSqlQuery, it escapes that. I'll create a CallWatch on the database right after checking the connection handle and bail out with nullopt if the connection is already lost. Once the statement handle exists, I'll apply setQueryTimeout to it using the watched connection. The statement-level timeout covers execution but probably not each fetch, so I restart the watch before every SQLFetch. That way a long result set is judged per call rather than as a whole.

What still needs a look is whether a fetch that fails mid-loop returns the lost text rather than the raw ODBC diagnostic, as Statement does. Tests should pin down three things: a lost connection yields nullopt with no statement allocated, a long but steadily fetching read is not cut off, and a stalled fetch is.